The service client now talks to the online tournament server: it reads the table list, the server's state and greeting, takes and leaves seats, reads one seat's player, a player's tournament rating and the tournament top ten. None of these reply parsers is covered by the table-driven reply tests yet, so a misread field, a wrongly ordered marker check or a ticket accepted in the wrong form would go unnoticed. The reply tests should exercise each tournament reply, its normal readings and its refusals and malformed cases, the same way the other service replies are already tested.

The reply test works by operation name. `run` maps a name to a parser and turns the result into one flat string through a set of `describe` overloads. Fields are joined by `fields`, and an empty optional reads "fail". Each data row then gives an operation, a raw reply and the expected string. Today `run` knows register, the transfer, the address echo and the other club and world replies, but none of the tournament parsers. So I need a branch for each tournament operation, plus `describe` overloads for the new value types.

For a player, `describe` of `TQivClient` lists nick, score, kon, rating, country, city, sex and IP. Because the struct's defaults are "X", 0 and "M", one string shows both what the reply filled and what it left alone. A table set is harder. It is a fixed array, and most entries stay default when the server names only a couple of tables, so printing all of them would bury the interesting part. Instead I print each non-default table as address, port, free, R1, R2 followed by its four seats, and then count the rest as untouched. That depends on `TQivTable_4` having equality and a `client(seat)` accessor over seats 1 to 4. I still need to check that both exist next to the struct. If they do not, they have to be added there, in the style of `TQivClient`'s defaulted comparison. The take/leave result prints as its code and the ticket read as Latin-1. Server info prints its state letter and greeting. The rating and top-ten replies reuse the existing optional and top-ten descriptions.

The parser behaviour I want pinned down comes from the parsing code itself. In a table record, field 1 is never read. The seat blocks start at field 7 in strides of eight. A non-numeric score makes the whole set fail, so I use "1O" with a letter O as the subtle case. A "no" marker refuses the set.

For server info, underscores in the greeting become blanks, and a reply without a section fails. Taking a seat has an ordering that matters: "is" is checked before "ok", so "ok is" must read code 2. Plain "no" gives the default code, as does "ok" without a ticket. A ticket must be exactly 32 characters of digits and lowercase a–f, so an uppercase one is refused. Leaving needs only "ok" and carries no ticket.

For a single client, a reply missing the sex and IP must keep "M" and "X". A fully free seat must read back as all defaults. The tournament rating fills only the three figures, which is why its expected string keeps the default nick, country, city, sex and IP. A non-numeric figure there fails.

The top ten covers a shared place, where two lines both carry place 1, followed by place 3. It also checks the empty "ok#" reply, which leaves all ten lines empty. The expected strings follow the existing top-ten description, with its leading 69 and "#" placeholders, and the field order differs from the reply's order. The test should confirm that mapping rather than the reply order.

I build the free-seat reply and its reading once, as a reply string and an expected string, so the long table rows stay readable. The first table row names two tables at the same address on different ports. One has a player in seat 1 and the other has a different player in seat 4, which checks both ends of the seat stride. The row then expects "+8 untouched" for the rest.